The system clock test that checks Now() against the local time of day fails when a midnight falls between its two readings. It also never checks that the day count itself is right. It should compare the full local day count and be reliable at any time of day.

Right now the test reads the local broken-down time with localtime_r, then calls SystemClock().Now(). It keeps only the fractional part of the result as seconds of the day and compares that with tm_hour, tm_min and tm_sec within 5 seconds. If the local reading is at 23:59:58 and Now() lands just after midnight, the two seconds-of-day values are nearly a whole day apart and the test fails. Dropping the integer part also means a wrong day would pass, as long as it is later than 2020-01-01.

I'll compare the whole value instead. Passing the local tm to timegm treats the wall-clock fields as if they were UTC. That gives local seconds since the unix epoch, with the offset and any daylight saving already folded in, so I don't have to compute an offset myself. Dividing by 86400 and adding 25569 gives days since 1899-12-30, the same scale Now() uses. The tolerance becomes 5.0 / 86400.0 days. Near midnight both numbers then differ by only a few seconds, with nothing wrapping around. The lower bound against 43831 stays as a plain sanity check.